When a keyset query has more rows than the pass threshold, every key is read and every row is placed before the first row comes back. That costs time and memory on large results. Once the switch to a full pass happens, rows should stream back in the order the server was asked for, and none should be repeated or lost.

Today `MakeKeyset` prepares two commands over `DerivedTable()`. One is a by-key `IN` lookup. The other is a plain `SELECT *` with no `ORDER BY`. Because that pass is unordered, `TKeysetRows` has to learn the order from the keys. When all rows are wanted, it reads the keys with `SIZE_MAX`, runs the unordered pass, and puts each fetched row into a slot chosen by its key. That keeps the whole key list and the whole result in memory before anything is returned.

If the pass itself carries the server order, the rows already arrive in the right order. Then `TKeysetRows` only needs to read `PassAbove + 1` keys to decide on a pass, drop those keys, and give rows as they come. `RunText` already builds the "SELECT … FROM derived ORDER BY FServerOrder" text inline. I will factor that into an `OrderedText(select)` helper so `RunText` and `MakeKeyset` share it instead of duplicating the string. `RunText` passes the keyset column or `*`, and the pass passes `*`. The by-key command stays unordered, since its rows are placed by key anyway.

On the `TKeysetRows` side, the command is renamed from every to ordered. Rows already handed out by earlier by-key batches must be remembered and skipped during the ordered pass, and `Clear` must reset that record and the in-order state. I still need to check that `MakeKeyset` is only reached when `FServerOrder` is non-empty. Otherwise `OrderedText` would produce a bare `ORDER BY`.

A test should fetch a few rows by key, then force a pass on a result larger than `PassAbove`. It should check that the rows come in server order, with no duplicates and none missing.